Several sources no longer match the project's automatic formatting. Some lines run past the column limit, including long expressions in the session's block-rendering and state-saving code, and the MIDI file tests hand-align their byte tables and initializers in a way the formatter rewrites. Any format check reports these files, and the next person who runs the formatter gets unrelated whitespace changes mixed into their work. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all: every byte in the test fixtures and every expression stays the same.

The MIDI test helper `smf` builds a header chunk with a brace list that packs several elements onto each line. It builds each track chunk's `MTrk` prefix and big-endian length the same way. The format-zero test lays out its track bytes as hand-aligned rows with trailing comments, and the malformed-file table opens a lambda on the same line as its label. In the session code, the `frames` computation, the event-timing comparison in the `while` condition, the `result.seconds` assignment and the final return in `saveState` each run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the files fail a format check.

I could protect the byte tables with formatter-off markers to keep my hand alignment. But that leaves two styles in the tree and invites the same drift elsewhere. Accepting the formatter's output is simpler and consistent, even where it looks a little odd. The header list goes to one element per line, and the short rows in the track table get their comments aligned to a different column. In the session file, the formatter only breaks long expressions at the assignment or at an operator, which keeps the changes easy to read.

The risk in a whitespace-only change to byte tables is losing or reordering a value, or leaving a comment next to the wrong bytes. I'll check that each row of the format-zero track keeps exactly its bytes. That covers the note on, the skipped SysEx, the running-status note, the skipped text event, program change, pitch bend, channel pressure and end of track. The header should still contain `MThd`, the length 6, format, track count and the two division bytes in the same order. The corrupting lambda must still overwrite `b[21]` with 0x40. In the session code, the operands of each broken expression must stay identical, including the `<` against `blockEnd` and the `||` with the error messages.

No new test is needed, because nothing observable changes. The existing MIDI file tests, for both the running-status parse and the malformed-file refusals, should pass untouched, and that is what pins the fixture bytes down. A rendering run and a state save should behave as before. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably drifted the same way and are worth checking with the same pass.